Each node of the IO address index is held through a shared, reference-counted handle, although the node set is the only place that keeps one. Every node pays for a reference count it never needs. Worse, destroying a subtree depends on those counts: a branch whose handle has another holder is skipped when its children are torn down. The index should say plainly that a node set is the sole owner of its nodes. Erasing a node, or rejecting a node whose key is already present, should destroy it, and pointers handed out should keep their documented lifetime.

Today `CIndexNodeSet::Handle` is a `std::shared_ptr<CIndexNode>`. The ordered `std::set` holds these handles, sorted by `CIndexNodeLess`, and the hash table beside it only borrows the nodes. The header comment already says the set holds the only handles the index keeps. `CreateIndex` builds every leaf and branch with `make_shared` and then inserts it. So the shared ownership is never used, but it still costs a control block per node, and readers have to wonder who else might hold a node.

That unused sharing also leaks into the teardown logic. `DetachBranches` only moves a branch's child set onto the doomed list when `child.use_count() == 1`. If some other holder ever existed, that branch would keep its subtree alive outside the iterative destruction, and its own destruction would then go through `Clear` on that path. The condition guards a case the design says cannot happen, and it makes the non-recursive teardown depend on a runtime count.

I want to make ownership exclusive by turning `Handle` into `std::unique_ptr<CIndexNode>`. I could keep `shared_ptr` and just tighten the comments, but then nothing stops a future caller from copying a handle. The `use_count` test would also have to stay, and it would keep quietly changing how deep trees are freed. With `unique_ptr` the type itself enforces the rule the comment states. `DetachBranches` can then detach every branch that has a child set, with no count to check, and its comment should drop the "that nothing else holds" clause.

The comparator overloads of `CIndexNodeLess` have to take `const std::unique_ptr<CIndexNode>&`, both in the declarations and in the inline definitions. They stay transparent, so `find(uint32_t)` keeps working without building a lookup node. `insert` takes the handle by value. With a move-only handle, a rejected insert means the node goes out of scope and is destroyed, so the comment has to say that. For a branch, that destruction also takes its child set with it. `erase` now simply destroys the node. In `CreateIndex` the nodes come from `make_unique`, and the raw pointer is taken before the handle moves into the set. I still need to check that `raw` is only used after a successful insert. The code asserts the path cannot already exist, but a rejected insert would now leave `raw` dangling rather than pointing at a node kept alive elsewhere. Other users of `CIndexNodeSet` or its iterators elsewhere in the project still need a look for any handle copies, which will no longer compile.

Elements of a `std::set` are const, so nodes can't be moved back out except through `extract`, but nothing needs to do that. `DetachBranches` iterates by const reference and writes through the pointee, which `unique_ptr` allows. The documented pointer lifetime from `GetIndexNode` is unchanged: a node lives until it or a node above it is removed, or the index is destroyed.

Tests should pin down the following:
- Inserting a duplicate key returns false, and `Lookup` and `find` still return the original node.
- Erasing a branch removes its whole subtree.
- Destroying a very deep index completes without recursion trouble, now that every branch is detached onto the doomed list.
- `CreateIndex` followed by lookups by key still finds the leaves with their untouched data pointers.